When quorbel is built as a shared library, close_loop has no export marking. Code outside the library that calls it fails to link on platforms that hide symbols by default. Like the other public solver functions, close_loop needs to be usable from a shared build.

Right now close_loop is declared as a plain free function that is noexcept, with no visibility annotation. With default-hidden visibility or on Windows, it never reaches the shared library's exported symbol table. The arm headers are getting the same treatment for ik, ik_from_direction, ik_solutions, direction_candidates and nearest_reachable. This header should match them: include quorbel/export.hpp and prefix the declaration with QUORBEL_API. I could instead use a linker version script or export everything, but the project already has an export macro and applies it per declaration, so I follow that. The signature, noexcept and the inline constexpr VANISHING_SINE stay as they are. The constant needs no export because it is inline constexpr.

The signature now wraps past its old width, so I re-indent the continuation line. Other headers in the maths directory probably need the same check. A useful test links a small consumer against the shared build and calls close_loop, for example with coincident a and b, which should give an empty result.